Switching the autopilot off part-way through a climb should not end the flight. The pilot should take over, level off, and hold heading, altitude and speed. Engaging the autopilot again should resume the climb to the selected altitude, so a route only finishes at its real end.

In the serve session, `Observe` calls `WatchRouteEnd` and stops the flight once `watch_.endAt` has passed. Disengaging the autopilot probably sets that end time early, so the aircraft is abandoned mid-route. I'll clear `endAt` until `record_.execEnded` has happened, so the route ends only with the FMC's end of it. Once a flight has ended, `Resume` should refuse and point to Restart. The flight model then has to fly something sensible with `ApMaster` at zero. I'll model a pilot who levels off and holds the current state, rather than freezing the simulation.

The test engages the autopilot in cruise, selects 20000 ft and confirms the climb rate is above 1000 fpm. It then turns the autopilot off for 30 s and expects vertical speed of exactly zero. Over a further 300 s it expects altitude, heading and airspeed exactly unchanged, so the hold must be exact rather than approximate. After re-engaging for 30 s it expects the aircraft to have climbed more than 300 ft above the held level.